Turning the reciprocal-space view with the arrow keys is sluggish when a large set of reflections is loaded. Every step rotates all the points and re-sorts them by depth for plotting, and all of that work runs on one core while the others sit idle. Large data sets should turn noticeably faster on machines with more than one core. The picture must not change: the rotated coordinates and the back-to-front plotting order, ties included, have to be exactly what they are now. Small tables and single-core machines should behave as they do today.

Right now `Rotate` walks the whole `PointTable` in one loop. For the chosen axis it rewrites two of the three coordinates, using a cosine and sine that are rounded to float and then held as doubles. `SortPlotRows` builds (key, row) entries from the depth column, with the keys inverted so the sort runs descending. It then does four stable eight-bit radix passes, skipping any pass where every entry falls under one digit, and finally gathers the rows into a scratch vector and copies them back. All of this is serial and linear in the number of rows. On a big table that linear work is the cost of each arrow-key step.

Every piece of this work splits cleanly by index. Each row's rotation reads and writes only that row. Filling the entries and gathering the sorted rows also touch each index once. So I want a small helper in the anonymous namespace that runs a body over [0, n) in two halves: the caller's thread does the first half, a second `std::thread` does the second, and then it joins. It falls back to one plain call when n is below 1 << 16 or when `hardware_concurrency()` reports fewer than two cores. Two halves is deliberate. It keeps the ordering argument for the sort trivial and avoids adding a thread pool. Pulling in parallel execution policies or OpenMP would bring build and runtime dependencies that I don't want for a gain of this size. Spawning a thread per call costs something, but above the threshold that cost is small next to the per-row work. `Rotate` moves below the helper so it can use it, and it keeps its external linkage.

The radix passes need more care, because the sort has to stay stable. Each pass first counts digits separately for each half into its own 256-entry array. I then lay out the start offsets so that, for every digit, the first half's entries come before the second half's. Then each half scatters into `b` using its own offsets. Inside a half the order is preserved, and the halves are concatenated per digit, so the result matches a single serial pass exactly. The offsets also split the output into ranges that don't overlap, so no two threads ever write the same slot in `b`.

There are a few edge cases. The one-digit skip now compares the sum of both halves' counts for the digit of `a[0]` against n. Reading `a[0]` is fine because the early return guarantees first < last, so n is at least two. Below the threshold the helper calls the body only with half 0, so `count[1]` stays zero and the layout reduces to the old prefix sum. The per-half arithmetic in `Rotate` is unchanged, so its results should be bit-identical to today's.

I would rather not touch anything else in the drawing path. The benchmark that times the rotation step should report processor time alongside wall time. Taken together, the two numbers show whether the threads actually overlap, and they also tell us something on a loaded machine where the wall clock is noisy.

For tests, I would pin down that `SortPlotRows` gives the same permutation as a plain stable descending sort by depth. That should cover tables both below and above 1 << 16 rows, with many equal depths and with negative, positive and zero values, so that stability across the halves is checked. I would also cover a sub-range where first is not zero. For `Rotate`, a large table rotated about each axis should match a serial reference exactly, and an axis outside one to three should leave the table unchanged.